Reading a picture file into memory starts from an empty buffer and keeps doubling it, so a large file is reallocated and copied several times and can end up holding far more memory than its size. Regular files should be read into a buffer sized to the file. Pipes and files that grow while being read must still be read to the end, and files over the size limit must still be refused.

Today ReadFileBytes begins with an empty vector. Whenever fewer than 65536 bytes of room are left, it doubles the vector (at least to 65536) and freads into the rest, failing once the vector already holds kMaxFileBytes or more. A megabyte file therefore goes through several resizes, each copying what was already read. I'll fstat the open stream first. For a regular file I allocate its size plus one byte: a read that stops short of that extra byte shows the end was reached without another grow. A file over kMaxFileBytes is refused before anything is read. When fstat fails, or the stream is not a regular file such as a pipe, I start at 65536 and keep doubling. The loop now grows only when the buffer is full, and fails once it is already larger than the limit. This file probably needs the sys/stat.h and algorithm includes.

Edge cases are an empty file, which gets a one-byte buffer; a file that grows after fstat, which falls back to doubling; and a pipe, which has no size. The test should check that sizes 0, 1, 65535, 65536, 65537 and 1 MiB come back byte for byte. It should also check that a FIFO fed 200,000 bytes by a writer thread is read in full.